Several test files, and the header that defines IsWordChar, do not match the project's formatter output. Some lines run past the column limit, initializer tables are packed by hand into aligned columns, and the line breaks differ from what the formatter produces. As a result, running the formatter on an untouched checkout rewrites these files, which adds unrelated churn to every change and keeps a format check from passing. I want these sources to be exactly what the formatter emits, with no change to behaviour, test data or test expectations.

The words test file has hand-laid layouts that the formatter would undo. The byte list in WordBytes breaks at a different place than the formatter chooses. The options array in ListLookupFindsTheFirstSimilarItem runs past the column limit. The CountWords cases are packed several to a line. Adjacent string literals such as "\xC9" "COLE Zz" sit together on one line. The other test files have the same kinds of drift: the Cp1252 table, the ProcessText cases, the Selection helper, and single-statement loops whose bodies overflow. IsWordChar's return expression is also wrapped differently from how the formatter fills it. None of this is a bug, but it keeps the tree from staying clean under the formatter.

I am reflowing by the formatter's own output rather than by hand or by loosening the style configuration. Adjusting the configuration to fit the existing layout would legitimise inconsistent hand alignment, and every future edit would drift again. Accepting the tool's output once makes it the single source of layout. The cost is that some tables become one entry per line, which is longer but diffs more cleanly.

The one place that needs real care is the adjacent string literals. "\xC9" followed by "COLE", "a\x96" followed by "b", and "pe\xFF" followed by "a" or "ar" are split on purpose. The next character is a hex digit, so merging them into one literal would let the escape absorb it and change the bytes under test. The formatter keeps them as separate literals and only places each piece on its own line. That is acceptable, but I must not "tidy" them into a single literal afterwards. The same holds inside the ProcessText expectations such as "  2 : pe\xFF" "a\n". In IsWordChar, only the wrapping of the || chain changes; the same comparisons against digits, ASCII letters, c >= 0xC0 and the listed Windows-1252 bytes stay in the same order.

Nothing new needs testing, because this is layout only. What has to hold is that every existing test still passes with identical data, namely the same case tables, counts and expected strings. A second run of the formatter over these files must also produce no further changes, which is the real check that the work is complete. I should probably run it across the whole project, since other files may carry the same drift.